The benchmark sources do not match the project's formatting style. The local "common.hpp" include sits after the other project headers instead of sorted among them, and some long lambda calls are wrapped inconsistently. Bring them in line so a formatter check passes and future diffs stay clean.

This benchmark puts "common.hpp" last in its include block, after "pool/pool.hpp". A sorted-include formatter would place it first, because it sorts before "objective/...". The timed lambda also puts pool::with_threads, best_seconds and gradient_info_at all on one line, which is probably past the column limit. Most of the other benchmarks have the same two issues: the include is out of order, and some lines either run long or are wrapped by hand in a way the formatter would not produce, such as the reference margins call and the cholesky lambda nesting. So I plan to let the formatter's output decide the layout rather than tuning each file by hand.

This is whitespace and ordering only. The timed lambda keeps the same calls, and the printf output stays the same. Moving "common.hpp" is fine as long as it does not depend on something an earlier header pulls in. Probably it is self-contained, but I should check that it compiles first. No test is needed beyond building the benchmarks and running the format check cleanly.